The state band on the report's chart tells Normal, Moderate and Critical apart only by colour. A player who cannot tell red from green cannot read it, and the legend has the same problem because it shows three identical squares. Each state should also look different in shape, so the band can be read without colour: the worse the state, the more it should stand out. The legend should match the band so the key can still be read.

Today stateBands draws every run of columns as a rect from bandTop with the full bandHeight, filled with stateColour(state). Critical runs are widened to at least three pixels and kept centred. Colour is the only thing that separates the states, so red and green look alike to a colour-blind reader. The legend in legend() draws three 10×10 squares at y='-9', one per state, so it has the same limitation.

I want the height of each mark to carry the state as well. Critical should fill the band and milder states should be shorter. I add a small helper, stateHeight, that returns full × (state + 1) / 3. That relies on the PerfState values probably being 0, 1 and 2 in the order Normal, Moderate, Critical, and I should confirm that in the enum before relying on it. I anchor the shortened rect to the bottom of the band with y = bandTop + bandHeight − h, so all marks share a baseline and read like a small bar chart. A centred or top-anchored mark would be harder to compare. The width logic, including the three-pixel minimum for Critical, stays as it is. For the legend I hand-set the heights to 3.3, 6.7 and 10 and move y so every swatch ends at the same baseline of 1, matching the band.

A test should check that a Normal run's rect is a third of bandHeight and sits flush with the band's bottom, that Moderate is two thirds, and that Critical is full height and still at least three wide. It should also check that the legend swatches grow in the same order.